Three parts of the exchange code each keep their own copy of the logic that pulls the failure text out of a request's completion. One of those parts also copies the check that matches a message against the HTTP client's error strings, in the console language or in English. The copies list the same completion kinds and are already drifting: one folds a connection-lost flag into its version. When a new failure kind is added, every copy has to be updated by hand, and missing one means a failure is silently treated as success. There should be one shared definition that every caller uses.

Today the session source has `FailureText` and `IsHttpClientText` in an anonymous namespace, so nothing outside that file can reach them. The journal recorder therefore keeps its own `FailureOf`, which visits the same five failure alternatives: OnRequestFailed, OnIzoServerError, OnRuleFailed, OnScheduleFailed and OnHolidayListFailed. Another source keeps a copy of `IsHttpClientText`, which `IsTimeoutText` calls. It also has a `FailureText` overload taking a `connectionLost` out-parameter. That overload repeats the full visit only so it can set the flag inside the OnRequestFailed branch. The duplication exists only because the shared helpers are file-private.

I want to take both helpers out of the anonymous namespace in the session source and give them distinct names, `ExFailureText` and `ExIsHttpClientText`. I'll declare them in the session header next to `ExMayHaveApplied`, which already follows that naming. Exported names matter here because the CLI-side file keeps a `FailureText` with a different signature in its own anonymous namespace. Reusing plain `FailureText` would invite confusion and overload surprises. Moving the helpers into a new utility header is another option, but the session header already holds this kind of classification, and the callers probably already include it. The recorder needs the include added. The header needs `<initializer_list>` for the `codes` parameter.

In the CLI overload I'll set the connection-lost flag on its own. It uses `std::get_if<Orv::OnRequestFailed>` and checks `fatal` plus a match against `CliMsg(WK_MSG_AMS_CONNECTION_LOST)` or `CliMsg(WK_MSG_AMS_SHUTTING_DOWN)`. The text itself then comes from `ExFailureText`. The old code set the flag to false before the visit and only ever set it in the OnRequestFailed branch. The `get_if` form gives false for every other alternative, so the behaviour should match. The shared version lists the same five alternatives, judging by the session's current helper. Its first and last lines match the removed copies, but I should confirm that the middle does too before the other copies are deleted. The body of `ExIsHttpClientText` should keep the same loop as the removed copy: compare against `wk_httpd_client_error_string_ext` in `wk_gui_get_lang()` and in `WK_LANG_EN_US`.

Tests should check that each failure alternative yields its text and that a success yields nothing. Both the recorder and `CExSession::Send` rely on that to tell an answer from a failure. They should also check that a fatal OnRequestFailed with the connection-lost or shutting-down text sets `connectionLost` and a non-fatal one does not. Finally, they should check that `IsTimeoutText` and `ExMayHaveApplied` still recognise the HTTP client strings in both languages.